Several test files and tools each carry their own hand-written little-endian byte readers and writers, with small inconsistencies such as where the shifts are cast. The wanted outcome is one shared helper for reading and writing little-endian values, used everywhere, so the copies can no longer drift apart.

This movie test has a local u32 helper that builds a 32-bit value from four vector bytes by OR-ing shifted bytes, each cast to uint32_t. The sound round-trip test has its own get32, which leaves the first three bytes as int and casts only the fourth. The testkit writes with its own put_u16 and put_u32, and the sound encoder decodes 16-bit samples inline. These are the same little-endian reads and writes, written out again in each place. I want one definition in platform/little_endian.h and every caller routed through it.

Here I keep u32, because the test probably calls it many times. Its body becomes le_get32(f.data() + at), so no call site has to change. Like the old code, it does no bounds check beyond what the callers already ensure. A test should still read the same header fields as before, so the existing assertions are what pin that down.